Choosing "whole flash" for erase should wipe everything except the last two sectors at the top of the flash, which must come through untouched. Today that boundary has no end-to-end coverage. A regression could destroy data the handset still needs, probably per-device data, and cannot easily be restored.

The whole-flash choice should map to sectors 0 through 267, not to the last sector. The two top sectors, which start at 0xFFC000 and each span kBlock, are left alone. I still need to check where the whole-flash range is defined and confirm its end is 267. I also need to make sure the simulated handset in the end-to-end fixture erases exactly the requested sectors and does not round the range up or spill past it.

The test pins the seam itself. It starts the handset, erases 0 through 267, and dumps 266 through 269 in one call. The dump must show two sectors of 0xFF followed by the original bytes from 0xFFC000 for two blocks. A single dump across the edge catches off-by-one errors on either side: one sector too few erased, or one too many. Checking only the kept sectors would miss the first case.